The batch window shows only the current job's progress. Nothing tells the user how far the whole batch has come or how long it will still take, and a rip of many tracks or a long list of files gives no sense of the end. The abort button also closes the window at once, so the user never learns how much got done before the stop. When a batch fails, the error pane gives only generic text and not the reason. I want three things. First, a whole-batch share and a time-left estimate. Second, an abort that stays open until the worker stops and then reports "Aborted: N of M tracks/files done". Third, the failure reason shown in the error pane.

Today BatchWindowModel takes only a kind and a total. It tracks the current job's panes through ShowJob and ApplyProgress and keeps no notion of the batch as a whole. PressButton returns CancelBatch and marks the window closed in every state. The existing test checks exactly that: a CdRip model whose first press closes it. A BatchFailed message carries no payload the model reads, so the error pane can only show its fixed text.

For the whole-batch line, the jobs before the current one count whole. The current job counts by its phases, each an equal share. I will pass a phasesPerJob to the constructor, defaulting to 1. A rip has two phases, extraction then encoding. Normalize also has two, the peak pass and the scaling pass. The phases begin differently by kind. A rip's job implicitly starts its extraction phase in ShowJob. A file job's phase is announced separately by EncodePhase, or by the normalizer's JobPhase with a non-zero first argument. So ShowJob resets phasesStarted_, and it calls StartPhase itself only for CdRip. Progress messages clamp the phase's thousandths to 0..1000 and recompute the line. The percent text must truncate rather than round. Half of a normalize job across three files must read "16.6%", and I will pin that down.

The time left needs a clock the tests can move, so I add a MillisecondClock std::function defaulting to a steady clock. The model records its start in the constructor and again in Initialise. To avoid nonsense from a drive spinning up, the estimate waits until at least 20 thousandths are done and at least 3000 ms have passed. It rounds up so a running batch never says 00:00, and it is empty once everything is done. One test walks a two-track rip through fixed clock times and checks each percent and estimate: nothing at 1 s, "00:12" after a quarter in 4 s, "00:03" rounded up near the end, blank at 100%. A second test covers a 100-file batch that has run ten minutes at 1.0% and still shows nothing. After one more file completes, it shows "490:00", so minutes must run past 99.

For abort, the first press while running sends CancelBatch but keeps the window open. It sets aborting, shows "Aborting ..." as the title and switches the button to "Close". Progress that arrives before the worker notices the cancel must not overwrite that title. When BatchSucceeded comes with a cancelled BatchEnd, the model builds the summary from jobsDone and total, using "tracks" for a rip and "files" otherwise. It must also not open the output folder, since whoever stopped the batch didn't ask for it. The next press closes. A second press while still aborting closes at once. Escape and the close box need their own path, Close, which cancels and closes in every state. A press after a normal finish closes immediately and leaves the summary empty.

For failures, BatchFailed now carries a BatchEnd whose failure string the model copies into failureReason. The existing failure test gets a realistic reason, two files mapping to one output. The Qt BatchWindow has to take the clock as well, render the batch group and hide it on the error pane, and show the reason there. Its tests need updating for the new abort behaviour. The controller probably also needs to fill in jobsDone and failure, which I still need to check.